Several coroutines are started and then dropped: the hotkey handling, processing a finished recording, and the recording-error alert. Nothing ever awaits them, so if one throws, the failure disappears without a trace. Examples are the alert service being unavailable or a step of the recording run failing. Every fire-and-forget task across the app should leave a line in the system log naming what it was doing and why it failed. That way, problems in the field can be diagnosed.

Today DictationController fires off handleEdges() from keyDown() and keyUp(), processRecording() from the end of stopRecording(), and the warning alert from showRecordingError(). It does each with a static_cast<void> on the returned QCoro task. The cast only silences the unused-result warning. No one holds the task or awaits it, so an exception thrown inside the coroutine has nowhere to go and is lost. The same pattern recurs in the pipeline, the permission controller, the app delegate and the view models.

Instead of putting a try/catch into every coroutine body, I want one helper that takes ownership of a detached task. It should run the task, catch whatever escapes, and write one log line made of a caller-given description plus "failed: " and the error's message. A catch inside each body would be repetitive and would miss the case where the awaited call itself throws before the body's own handling applies. Putting this behind a single include keeps each call site to one statement. The call sites pass m_dependencies.log (or m_services.log, or m_platform.log), and each gets a prefixed description such as "[Sondrel] Handling the hotkey" or "[Sondrel] Showing the recording error". The two hotkey edges share one description because they run the same coroutine. The m_handlingEdges guard stays as it is.

Every file that drops a task needs the include and the swap. The helper must keep the coroutine alive until it finishes, even after the caller returns. A test should make the alert presenter throw from a queued alert and wait for the log. It should pin down the exact line, "[Sondrel] Showing the microphone permission alert failed: no alert service".